Many test fixtures and benchmarks repeat the same half-dozen lines to open a test data module against a temporary folder. The lines set the connect paths, deliver the dictionary, and log in as administrator. The copies drift in style and are tedious to maintain. Each fixture should open the data module with one shared call.

Today the ReadersFormTest constructor points the four connections (AdsDictionary1, TalvexConnection, AdsConnectProc, adsFreeCon) at folder.path() in a loop. It then calls DeliverDictionary, sets the administrator username on TalvexConnection and connects. The same sequence is pasted into many other test and benchmark fixtures, with only the variable names and the dm-versus-pointer style differing. Any change to how a test database is opened, such as a new connection, would have to be made in every copy.

I'll put the sequence in a support header used by all tests. Some fixtures hold a TDM by value and others a unique_ptr, so I need two forms: one that opens an existing TDM given a path, and one that builds and returns a fresh one. This fixture uses the by-reference form. Its DM assignment and the TCP setup stay where they are. Fixtures that need extra steps, such as connecting AdsConnectProc, keep doing those afterwards. The existing tests should pass unchanged, and that shows the helper behaves the same as the inline code.